The certain-annuity exhibits show leftover rounding as a value in the periods after the last payment, when that value should be exactly 0. The life exhibits already show 0 there. The certain exhibits should behave the same way, so the two kinds of exhibit agree.

The life scan's LastValuedPeriod walks the detail rows backward. It finds the last row whose present-value column is not 0 and maps that row to its period, and the life summary uses that period to show 0 afterward. The certain scan has nothing like it. Its Summary rolls the value forward with D.Roll and prints whatever the steps leave, so the tail shows rounding rather than 0. The backward search over rows needs nothing from the life columns beyond a column index. I'm putting it next to DetailRow in the shared header as LastValuedRow(d, valueColumn), returning -1 when no row has a value. That lets both scans call it with their own column, c.presentValue for the life scan and kPaymentValue for the certain scan. I prefer this to copying the loop into CertainScan.

The life scan then becomes a thin wrapper. CertainScan gets the same wrapper, and the certain Summary and the cash-flow requests write 0 from the last valued period onward. When no row has a value, -1 makes every period 0. The certain PeriodCount also still needs a look: it should come from PeriodOf on the last row. Tests should pin the value exactly at 0 after the last payment, the all-zero record, and the in-arrear year-end boundary.